The end-to-end test suites for the bridge each carry their own copy of the same setup: link the pty as COM1, write settings, start the program, and connect a companion, then sync. The copies have already drifted. The basic end-to-end suite connects once with no retry, while this suite retries. I want one shared setup and one companion-connect helper so the suites behave the same way and stay in step.

Right now this test's `companion()` builds its own `LoopbackClient`. Until it connects or the timeout (10s by default) runs out, it calls `connectTo(port, 1s)` over and over with 200ms sleeps. It then expects the client to be open, writes a "sync" packet, and expects the pty to read "sync" within 5s. The end-to-end suite's version has no retry, so it fails if the program isn't listening yet. The soak suite repeats the fixture members and SetUp. I'm moving the retrying loop into a free function, `connectCompanion(port, Pty&, timeout)`, in a support file, and adding a `BridgeFixture` base for the shared SetUp and members.

This fixture writes its settings in its own setup. Its `pty` is reached through a pointer, so it doesn't fit `BridgeFixture` as-is. For that reason I only change `companion()` to forward `port`, `*pty` and the timeout to the free function, rather than making this class inherit the fixture. I keep the default timeout on the wrapper. The free function keeps the same checks, so a test that syncs should behave as it did before. I also need to check that the retry timing still fits the end-to-end suite's tests now that they use it.